Choosing Run Tree, from the menu or the toolbar, only shows a "Running a tree is not available" placeholder message. Users need Run Tree to start a real run on the loaded data. With no data loaded, it should report that plainly, under the "Parameter Validation" title and with the text "No data was identified for modeling.", instead of saying the command does not exist yet.

Today Run Tree is one of the commands still to come. Triggering it pops a message whose text begins "Running a tree is not available", and the main-window tests check for that text, both from the toolbar and when a settings file is opened. I am replacing the stub with a real run owned by the project commands. The main window then needs to know when a run starts and ends. While a run is going, it disables Run Tree, New and Open in the menu, and the RunTree and Open toolbar buttons. That keeps one run going at a time, on the data it started with.

Closing the window mid-run should not drop the data under a live run. So closeEvent raises the cancel request, ignores the close, and closes again once the run reports it has ended. The CSV reader gets a cancel flag so a read can stop with ReadCancelled rather than a DataError. In these tests, with no data loaded, the run itself should answer with a "Parameter Validation" message and the text "No data was identified for modeling." The tests should pin that title and text, and the message count should stay as it is.